When the output file has an extra sub-markup that shares its name with earlier siblings, the reported XPath position must count that element among the same-named siblings in its own document. Today the comparison test does not check this, so a wrong index could go unnoticed.

The test PrintsDifferencesThenSummary builds a document whose extra element is an L. It is the only L under S, so the expected line "/S/L[1]: An extra sub-markup L has been defined in the output file." would hold under almost any way of counting positions. That leaves the rule for extra elements untested. The extra element has no partner on the other side, so its index has to come from its own side's same-named siblings. I still need to check how the path builder gets that index for unmatched nodes. It may count among the reference side's siblings or among matched pairs.

I am making the extra element an O that follows the two matched O elements, so the expected path becomes /S/O[3]. The other expectations must stay the same: the gap line still points at /S/O[2]/@X, and the extra O has no X, so it adds no real gap. If the path code gives an unmatched node the wrong index, I fix it there. I also update the test's comment so it states the own-side rule.